When a model's file name contains letters outside code page 437, such as Cyrillic, Greek or CJK, the text report shows them wrongly. This happens in the "Model File" line, the title line, the engine summary's "Input model file name" line and the case description. The Word document is also named with the damaged letters. File names should appear, and name the document, exactly as the user wrote them. The report's other text stays code page 437. Title lines should still right-align to the same width when a name has multi-byte letters.

Today every report line is treated as code page 437. WriteCommonPart and ModelBaseName pass ctx_.modelFileName through Utf8ToCp437 before it enters titleLine_ and the "Model File:" line. Any letter code page 437 lacks is lost at that point, and ReportLineToUtf8 can only map the 437 bytes back. The engine's summary line "Input model file name: …" and the case description come from engine data and are fed through Cp437ToUtf8 in the same way. An output file's description probably carries its model's name in the user's UTF-8 bytes, so it gets mangled too. The Word reporter names its RTF file from ModelBaseName, so the file name on disk is damaged as well.

A guess-per-byte approach already exists for run messages: a well-formed multi-byte UTF-8 sequence is taken as a file name's, and any other high byte is a 437 character. I don't want to apply that to whole report lines. Table text and symbols are genuine 437 and could by chance form a valid UTF-8 sequence. Instead I'll bracket file names inside a line with a dedicated control byte, kReportFileName ('\x03'), next to the existing kReportBeta ('\x02'). Outside the marks, ReportLineToUtf8 keeps using Cp437ToUtf8 and the beta substitution. Inside them it searches only for the closing mark and converts the bytes with the mixed conversion. A description can hold 437 letters as well as the UTF-8 name, so a plain copy isn't right. I'll move the run-message decoder into the shared text code as MixedTextToUtf8 and have RunMessageText call it.

Marking changes widths. AlignText, WritePartHeader and the textLength_ accounting in WriteLine use byte sizes. With marks and multi-byte letters, the title line would align short of column 72. I'll add ReportTextWidth, which counts bytes outside names, skips the marks, and inside names counts only bytes that are not UTF-8 continuation bytes. "\r\n" joins in WriteLine count as before.

Several places need the marking. WriteCommonPart marks the model file name and the description. ModelBaseName returns a marked base, while a new ModelFileBaseName returns the raw bytes; the Word reporter uses the raw one for the document name. WalkSection passes summary text through MarkSummaryFileName, which marks only the tail after the exact "Input model file name: " lead. Empty names and descriptions in WriteCommonPart and ModelBaseName get no marks, so a blank field doesn't produce a stray pair.

The description's byte cut to 118 in the report goes away. A byte substr could split a UTF-8 letter or drop the closing mark, which would leave the rest of the line treated as a name. The "Model Type:" line keeps its 44-byte cut, since that text stays 437. The file preview needs a letter-safe cut for its own lines, so LetterCut in the short-string header backs off to a letter boundary. Inside a name, '\x02' is not treated as a beta, because only the closing mark is searched for there.

Tests should cover several cases. A model path with non-437 letters should come back intact in ReportLineToUtf8 output for the Model File, title and summary lines. The title line's "Part:" and page parts should end at width 72 by ReportTextWidth. Empty model names and descriptions should produce no marks. A beta outside a name should still become UTF-8 beta. The Word document should be created under the user's own letters. MixedTextToUtf8 should still give the old RunMessageText results.